Today vexaJpegFileDecode only returns the whole picture, at full size, as stored. Callers who want thumbnails, a crop, an upright picture from the EXIF orientation, or a chosen chroma upsampling have to decode everything and then rework the pixels themselves. Decodes should take these options. Callers also need a way to learn the output width and height ahead of time, so they can size their buffers and pitch before decoding.

Right now the C API file has vexaJpegFileGetInfo and the decode entry point. The decode traces only the output format and the BGR flag from the parameters. Once the parameter struct carries a scale denominator, a region, an orientation flag and an upsampling mode, the decoder works out its output size from a plan (planDecode in decode_plan.h) and no longer checks the pitch against route.width. A caller who only has the file info cannot predict that size, so I am adding vexaJpegFileOutputSize. It calls the same planDecode the decoder uses and returns the plan's outputWidth and outputHeight. Because both sides share one planner, the size the caller asks for and the size the decoder checks the pitch against cannot drift apart. A null info, width or height gives VEXA_INVALID_VALUE. The planner's status passes through unchanged. A null parameters pointer is allowed and means the stored picture. The planner's reason string is thrown away here, since the status is all this call reports. The call uses untracedCall, because a size query doesn't need a trace.

In the decode trace I am adding the scale denominator, the region width and height, the orientation flag and the upsampling mode, so traced runs show which options shaped the output. A test should check that the size from vexaJpegFileOutputSize is exactly the row count and width the decode accepts. That includes cropped regions and orientations 5 and above, where width and height swap. Scales outside 1, 2, 4 and 8, and regions outside the scaled picture, should be refused.